The Brindlewave3 sources are formatted inconsistently. Some classes list their base classes on one line and others split them. Short inline bodies are spread over several lines. Long declarations wrap at different widths. The DEF_INTERFACE entries are indented in some places and not in others. The host helper code also drops the space before call parentheses that the plugin code uses. I want the whole tree brought to one consistent layout, with a wider line limit, and with no change in behaviour. That keeps later reviews about logic rather than whitespace.

The controller header still follows the old layout. Brindlewave3Controller names EditControllerEx1 and IMidiMapping on a single line. createInstance, a one-statement factory that returns a static_cast to IEditController, takes four lines. getProgramName and getMidiControllerAssignment wrap early even though they would fit on a wider line. DEF_INTERFACE (IMidiMapping) sits one tab deeper than DEFINE_INTERFACES. The other files show the same habits: AudioEffect, Brindlewave3 and the editor constructors, and the parenthesis spacing in HostContext. So this is a project-wide formatting pass, not a fix to one file.

I plan to apply one rule set everywhere. Base classes and constructor initialisers go one per line, each with a leading colon or comma. Empty constructor bodies become {}. Short function bodies stay on one line. Parameter lists join up to the wider column limit and wrap only past it, with continuation lines aligned under the first parameter. Macro lines inside DEFINE_INTERFACES get the same indent as their neighbours, because a formatter cannot tell that those macros form a block. I am not going to hand-tune each file, since the point is that a formatter can reproduce the result. The matching definitions in the controller source need the same joining so that declaration and definition still read alike.

Only whitespace and line breaks may change. Every signature, SMTG_OVERRIDE, return value and comment has to stay as it is, including the note about the controller not offering MIDI learn. The check is that the plugin and the host still build, and that the existing tests and behaviour are identical. Running the formatter a second time should produce no further changes.